The end-to-end tests of the main loop and the dev mode run against the music's wall clock, so what they observe depends on how long each frame takes. The first draws of a program compile its shaders, and on a cold shader cache that can take longer than the short spans these tests play. The result is loose assertions ("at least two frames", "somewhere between 3 and 10 seconds", "within half a second past the loop end") that can still flake. I want these tests to be deterministic and to pin exact frame counts and times, whatever the machine's speed.

Right now the DemoRun tests drive the real loop, and the show time comes from the music's position or its fallback timer. RecordingScene writes down the state's time and frameDelta on each render and can act on a given frame. Because real time passes between frames, the assertions have to be loose. TheShowEndsWithItsLastSequence checks the frame count only as at least two, and the times between frames only for never going backwards. The dev mode test accepts a first frame anywhere in [3, 10). The loop test lets a frame go up to 0.5 s past the loop end. Those bounds exist only to absorb slow frames, and a cold shader compile can still break through them.

The Demo side is gaining a Clock hook through setClock: a seconds function read once a frame, and a seek function that the dev mode's jumps call after the music's. When the hook is empty, the music stays the clock. I plan to let the test own that clock. Sleeping or widening the tolerances again would only move the flake somewhere else. Mocking Music would also work, but it reaches further than a function pair that Demo already consults. The simplest deterministic clock is one that only advances when a frame is drawn. So RecordingScene keeps a double clock and adds a fixed frameStep of 1/30 s inside render. Each frame then sees exactly the previous frame's time plus one step, no matter how long compilation took.

Wiring: in SetUp, after the sequence is initialised, I install a clock whose seconds returns scene.clock and whose seek assigns scene.clock. Seeking has to write back into the same variable, or the dev mode's start time and key jumps would be lost. The Demo instance is shared across the suite, so a TearDown has to reset it with setClock({}). Otherwise a lambda capturing a destroyed fixture's `this` would outlive its test.

The assertions can then be exact. A 0.25 s show draws frames at 0, 1/30, … up to 7/30 s. The frame at 8/30 s is past 0.25, so the loop ends there and I expect exactly 8 frames. Consecutive times should differ by frameStep within 1e-5, which also proves that the show time follows this clock rather than some other source. The first frame's time and delta stay at 0. After the run the state's time is still at least 0.25 and the timeline has no current sequence.

For the dev mode starting at 3 s, the first frame sits at 3.0. Three frames are drawn before Escape, so the last is 3 + 2·frameStep, assuming the key handling on the frame in between adds no extra jump there. That deserves a look at the onFrame script. For the loop test, no frame may go more than one step past 1.25 before it wraps back to 1.0, so the bound shrinks from 0.5 s to frameStep.

One subtlety: the clock is read as a double, but the times are stored as float, so I compare with EXPECT_NEAR rather than exact equality. The only exact comparisons of times left are the zero first frame and the zero first delta. The escape and close tests probably need no new bounds, since they assert on counts, not times. I'll also rewrite the file's header comment to say that the tests own the clock and why.